The shipped example calculations have no test showing that opening one and saving it again leaves its files as they were. If saving drifts, a user who only opens and resaves an example silently changes its record, notes or compressor table. I want a test that guards against that round trip.

The existing example tests open each entry in Examples and check the calculated values. RecalculatingChangesNothing, for example, compares each compressor's QLV against what was stored. None of them checks what gets written back out. Saving has its own code path. It writes the record (.gde), the notes companion (.gdx) and the compressor table (.vda), and any of these could differ from what was read, through formatting, captions or the compressor count. Comparing parsed values would hide exactly that kind of drift. So I compare raw bytes using ReadFileBytes from platform/file_io.h, which means adding that include.

For each example I call Open(e).SaveData on a copy path in the temp dir. Then, for each of the three extensions, I compare the copy's bytes with the shipped file under TOLVAR_EXAMPLES. When a shipped companion is absent, value_or("<missing>") makes the comparison fail instead of matching an empty read, and the failure message streams the shipped path. This probably depends on the shipped examples matching what tools/make_examples currently produces, which still needs a look.